Our SIMD dispatch has an AVX-512 level that adds nothing measurable over AVX2 in these loops, yet it costs extra kernels, dispatch branches and a beside-pass path for detector laws that no model actually pairs. Drop the AVX-512 level so those processors run the AVX2 code, and keep the beside pass to the one-pole/linear pairing that models really switch between.

Today detect() returns SimdLevel::Avx512 when avx2, avx512f and avx512vl are all present. The smoother, saturator/highpass loop and beside passes each have an Avx512-targeted instantiation that only recompiles the same template body, and the class declares besidePassesAvx512 next to besidePassesAvx2. The AVX-512 level doesn't pay, so I'm dropping the enum value, its detection, the kernel instantiations and this declaration, and letting those CPUs fall to Avx2. besidePassesFor presumably still chooses among the remaining levels, but it needs a look to be sure it no longer names the AVX-512 variant.

Also, processBeside's halfRate accepted any nonzero detector, and runBeside switched among laws 1, 2 and 3. Models only pair full-rate one-pole with half-rate linear, so I'm narrowing halfRate to detector == 1 and calling besidePassesFor<1> directly. Other pairings then run apart. The benchmark's level names and loop bound need to shrink to three. Tests should check that each remaining forced level matches the scalar reference, and that a half-rate instance with a law other than 1 isn't taken beside.